Model measurements count every vertex in a mesh's vertex array, including stray vertices that no face uses. Exporters sometimes leave such vertices behind. One .3ds model had ten of them at 1e35, so it measured 2e35 across, and the automatic camera framed nothing. The bounding sphere, model radius, smallest-axis distance and bounding box should depend only on the vertices that faces actually draw. Then a model with unused vertices measures the same as the geometry the user sees, and camera framing works for these files.

Today every measuring routine in this file runs a plain loop from 0 to `mesh->vertexCount` and reads `mesh->vertices[i]`. That covers `SphereOf`, `GetModelRadius`, `GetModelSmallestAxisDistance` and `GetModelBoundingBox`. `SphereOf` averages all those positions for the centre, then takes the farthest one as the radius. The bounding box takes the min and max of every transformed point. A vertex the index list never points to is drawn nowhere, but it still pulls the centre, the radius and the box toward itself. One stray vertex at 1e35 is enough to make everything useless for framing.

The fix is to visit only the vertices that some index refers to. I'll put that in a shared visitor, `ForEachFaceVertex`, next to `ForEachMeshComposed`. It builds a used-flag per vertex from the indices, ignoring any index that is not below `vertexCount`, and then visits the used vertices in vertex order. Keeping vertex order, rather than walking the index list, means each vertex counts once however many faces share it. That matters because `SphereOf` averages the positions. Weighting by face use would move the centre compared with today's result on clean meshes, which I don't want. The other choice is to repeat the index scan inline in each routine. Each routine here, and the collision-shape code in another file, would then carry its own copy, and one helper is clearer.

For each call site the change is mechanical, but there are two details. In `SphereOf`, `count` used to be increased by `vertexCount` per mesh. It now has to be incremented inside the visitor, so the average divides by the number of vertices actually visited. In `GetModelBoundingBox`, the `continue` that skipped a failed `TransformPoint` becomes `return` from the lambda, which skips that vertex the same way. `GetModelSmallestAxisDistance` still uses the untransformed vertex with `ForEachMesh`, exactly as before. I am only changing which vertices it sees.

Edge cases: a mesh with no indices now contributes nothing. `SphereOf` then keeps `count` at 0, skips the centre division, and ends with a radius that is not above zero, so it returns `kModelFail` as an empty model already did. A mesh whose indices are all out of range behaves the same way. The collision shapes for use 51 and 52 build their own sphere and box from mesh vertices. They need the same treatment, or collision would still be sized by the stray vertices. Case 52 used to bail out on `vertexCount == 0`. It should now bail when no face vertex was seen, and it can no longer seed low/high from `vertices[0]`, because that vertex may itself be a stray.

A test should build a small mesh with a few triangles plus some unreferenced vertices at a huge coordinate. It should check that the radius, the centre and the bounding box match the same mesh without the strays, and that the mesh-centred collision sphere and box match too. It should also cover an out-of-range index, to confirm it is ignored rather than read past the array.